Two test fixtures each carry their own helper that snapshots what a run leaves in the test folder, and the two disagree: one lists folders and keys names as UTF-8 text, the other skips folders. Tests should share one snapshot with a single meaning, so that what a run left behind is compared the same way everywhere.

This fixture defines its own Files() plus a file-local kFolder marker. It walks the test folder recursively, keys each entry by its path relative to dir, converted with WideToUtf8 from the generic wide form, and stores either kFolder or the file's bytes. The input-failure fixture has a second Files() that keeps only regular files, names them with generic_u8string, and reads them through Read. So an empty leftover folder shows up in one suite and not in the other. I am moving one version onto the shared ToolTest base, declared in its header with kFolder as an inline constant there. That way neither suite keeps a copy. I am keeping the version that lists folders, because a tool that creates a stray folder has also changed the folder's contents.

After the move, this file drops its Files() and its own kFolder. Otherwise the local kFolder would clash with the shared one. The base implementation needs the utf8 header, and the base header needs <map>. The input-failure tests now also see folders, so any expectation there that was built from files only still needs a look. A test should pin down that an empty subfolder appears as kFolder and that names use "/" between folders.